In the valuation listing form, the "Tipo de listado para:" combo is too narrow at its current width. Its entries, "Ganadero" and "Saneamiento", probably don't fit, so the selected choice is clipped. The combo should be wide enough to show each option in full.

The TFrmProdLstVg constructor sets up the shared criteria through AddCriterios. It then adds the oTipo combo with AddCombo, passing the two options, the code string "GS" and a width of 110. The last argument looks like a fixed pixel width. At 110, "Saneamiento" is probably cut off, likely more so with the combo's arrow and the platform font. The fix is to raise that width to 130. I could let the layout size the combo to its contents instead, but every AddCombo call here passes an explicit width, so a bigger constant fits the existing pattern.

The shared "Ovejas a mostrar:" combo in the base class is being widened the same way for its longer option texts, so both forms move together. Nothing about the options, their codes or the object name changes. A test, if any, should only check that oTipo still exists under its object name and still offers the same two entries. The real check is visual: both texts show in full at normal font scaling.